When something that is not a plain file sits under one of a profile's file names (a pipe, a device, a folder, or a link to one or to nothing), the program handles it poorly. Start-up can wait on a pipe. Saves may try to write into it. An unreadable start-up profile moved to a recovered name is still named in the global preferences, so the next start opens the broken file again. What is wanted instead: leave such files untouched, carry on under a recovered name beside them, tell the user, note it in the error log, and make the next start open what was actually saved.

Today `startupprofileaccessible` and `activeprofileaccessible` ask `fileopensforreading` whether the preferences file opens. Something other than a plain file under that name is either treated as missing or has to be opened to find out, and with a pipe that probably means waiting. `revertpreferences` already moves the profile to a recovered name when its preferences cannot be read. It sets `activeprofilefile` and `activeprofileunwritten`, or sets `activeprofilereadonly` when no name is free. It never touches `startupprofilefile`, though. If the renamed profile is the start-up one, the global preferences still name the file that was left behind, and the next start opens it again. `recoveredprofilefile` also checks only the ".pro" and data-file names of a candidate, not the reminder-state name. As far as I can tell, the storage check and the reminder-state save do not ask whether the data file or the reminder file is a plain file.

I want one policy for every profile file: the preferences, the data file (stem plus ".d" plus the year digits), and the reminder state. If any of them is not a plain file, it is neither read nor written. The profile goes on under a recovered name. I am putting the rename itself in one place, `goonunderrecoveredname`, and `revertpreferences` will call it too, instead of copying its branch. It sets the read-only flag when no name is free. When the active profile is the start-up one, it also renames `startupprofilefile` and raises a new `startupprofilerenamed` flag, which lives in `profilesavingstate`. The first save uses that flag to write the new name into the global preferences. I want to write them then and not at once, because nothing the new name points at exists before that save.

`leavenoplainfiles` runs before `profilestorageready` and `keepreminderstate` save anything. It checks each name with `lookforreading`. The first one that reports `noplainfile` moves the profile, renames `activedatafile` to match, and writes an error-log line. The user sees "Profile Saved Under A New Name", or `noplainfileunsavedtext` when no name was free. `readprofilereminderstate` returns false without reading in the same situation. The access checks change meaning as well. At start-up, a name that holds something other than a plain file counts as present, because the load is what deals with it. For the active profile, such a file counts as not accessible.

Several edge cases need care. The temporary profile, a read-only profile, a profile with no folder name and the tutorial are all skipped; tutorial files are never written, so it must never be renamed. A data-file name shorter than four characters cannot supply the suffix, so it is skipped too. Only the first name in the way is handled, because once the profile is renamed all of its names change. A recovered candidate must also have its reminder-state name free, or the next save would trip over it and rename the profile again. The rename applies to the start-up name only when both the folder and the file match.

A test should put a FIFO under the data-file name and under the reminder-state name and check the following. The save lands under "-recovered", and the FIFO stays untouched and is never opened. The error log names the FIFO's file. The next start loads the recovered profile. When every recovered name up to the loop bound is taken, nothing is written and the profile becomes read-only. `startupprofileaccessible` returns quickly with a FIFO under its name.